Today the device link remembers only the data version from the last version query. The program version gets shown once and then dropped, and nothing records whether the module is reached over a modem call or the serial port. Later code needs both facts, for example to identify the connected module in messages or logs.

DeviceLink keeps moduleDataVersion, which QueryVersion fills from the parsed VersionBlock. The program version in the same block only goes into the text from versionLine and is never stored. I am adding moduleProgramVersion next to the data version and setting it in QueryVersion on success. I am also updating the header comment there so it names both fields. It is probably wise to check whether the parameter transfers, which reset moduleDataVersion to -1 before asking, should clear the program version too. Otherwise a stale value could outlive a failed read.

For the connection place, I am keeping the dialled number on the link as a private m_dialledNumber with a setter, and connectionPlace() answers from it. It returns the number while a modem call runs, else the serial port. An empty string means no call, which keeps this simpler than a separate flag. The dial and hang-up code, which I still need to find, must call the setter and clear it afterwards. The implementation of connectionPlace() also belongs in the source file. Tests should pin down three things: the program version is stored after a good query, connectionPlace() gives the number during a call, and it gives the port name once the number is cleared.